Restoring board settings on the stepper pages (single and dual) blocks the dialog's thread waiting for the main window's queued default frames, and if that wait times out the restore's own writes can still race those defaults. The restore should never block the UI and should always reach the board after the defaults.

Today `CDeviceDialog_Stepper::RestoreDeviceData` calls the base `RestoreDeviceData`, returns early if `run_` is null, then calls `WaitForTaskQueue()` before resetting the run state and writing controls to the board. The dual page does the same. The wait holds the dialog thread, and the existing comment says that on a time-out the restore goes ahead anyway, so ordering is not actually guaranteed. `onInitDialog` also calls `link->SendControlStop()` directly, before the restore, so that frame can race the queued defaults too.

I will move the board-writing body into a `void RestoreBoard()` hook with no wait and no `LResult`. I expect the base class to run it after the queued tasks have drained, but that still needs checking. I prefer deferring over a longer or stricter wait because queueing behind the defaults enforces order without blocking. The stop frame in `onInitDialog` also moves behind the queue. Because it may run later, it fetches the board through `GetMicon()` and skips the frame if there is no board. I also need to check what happens if the dialog closes before the deferred work runs, since the callback captures `this`. The BLDC page needs the same treatment for `UpdateSpeedDisplays` and `ApplyPoleSetting`. A test should check that the board receives the defaults first, then the restore's writes and the stop frame, and that the dialog never blocks while this happens.